Requests made through WebExchange do not get a proxy chosen for their URL the way other transfers now do, so environment or system proxy routes and their direct-host exceptions are ignored, and the verbose listing never reports these requests. They should follow the same per-URL proxy choice. A proxy the caller names explicitly must still carry every host, loopback included.

WebExchange writes CURLOPT_URL straight onto the easy handle. That skips Transfer's per-URL step, which picks a proxy from the settings' routes, sets CURLOPT_NOPROXY to the hosts that should go direct, and tells onProxyRoute. So this path sees only the proxy the Transfer constructor set. I'll route the URL through state_->transfer.SetUrl(target), as PageRequest and Job do, instead of keeping a separate proxy decision here.

SetProxy complicates this. It is the caller's own proxy and should cover every host. But SetUrl may have left a non-empty no-proxy list from the routes. If SetProxy runs after SetUrl, which is probably the case but needs checking at its call sites, that list would quietly send some hosts direct. So SetProxy also resets CURLOPT_NOPROXY to an empty string. An empty proxy string still returns early, which keeps the route choice. Tests should cover three cases: an explicit proxy plus a route that excludes a host still proxies that host; no explicit proxy follows the routes; and the route listener fires for WebExchange URLs.